The HTTP seam can be held up indefinitely. Its read time-out restarts whenever data moves, so a server that sends one byte at a time never trips it, and nothing caps how long the whole exchange may take. It also reads whatever the server sends, however large, into memory. Callers such as the registry and phone look-ups need a way to set a ceiling on the total time of a request and on the size of the answer they accept. An answer over the size limit should be dropped with no body kept. Either case should come back as a failed response the caller can tell apart.

Right now the send path arms a connect timer that aborts the reply if it expires. It then runs a local event loop until the reply finishes and copies out the status, the headers and the whole body with readAll. The timed-out flag is set only when there is no status and the error is a cancel or time-out. A trickling answer keeps the read time-out from firing, and a huge body is buffered whole. HttpRequest is getting totalTimeoutMs and maxReplyBytes, where 0 means no limit, and HttpResponse is getting a tooLarge flag. This function has to honour them.

For the total limit I add a second single-shot timer. It is started only when the value is above 0, and it sets its own expired flag before aborting. I cannot lean on the existing status == 0 check, because a trickling reply already has status 200 once its headers arrive, so the old branch would never mark it timed out. When that flag is set I clear the body and set timedOut with the same message. For size I check twice: the Content-Length header on metaDataChanged, so an announced oversize answer is dropped before any body arrives, and the received count on downloadProgress, for answers that give no length or lie about it. A guard flag makes sure abort runs only once. When the reply is too large I skip readAll, which leaves the body empty, set tooLarge, and give an error naming the limit, so ok() is false. The lambdas capture locals by reference, so I disconnect the reply before deleteLater. Otherwise a late signal could touch a dead stack frame.

The tests should check three things against the local server. A 64 KiB body with a 1000-byte limit comes back tooLarge, not ok, with an empty body. The same request with no limit succeeds. A body trickled a byte every 20 ms, with a short read time-out and a 500 ms total, comes back timedOut well under a few seconds. The test server needs a trickle mode for this.